The TTF font loader hands the font path straight to FreeType, which opens and reads the file itself. That makes it the odd one out: other file loads in the game go through the shared operating-system layer, which reads only regular files, never blocks, and refuses files past a size ceiling. A font path that names a pipe, device or huge file could stall or bloat loading. Fonts should be read the same way, and a refusal should be reported with its reason.

Today TTF::LoadFont starts a FreeTypeSession and calls FT_New_Face with _fontFilePath, so FreeType does its own opening and reading. Nothing checks what kind of file the path names or how big it is, and when it fails I only get a FreeType error code, not the real reason. The engine's ReadWholeFile helper already gives the checks and a WholeFileRead result I can explain with DescribeWholeFileRead. So I read the file into a std::string first, capped at a 64 MiB constant, and pass the bytes to FT_New_Memory_Face.

With a memory face, FreeType keeps reading that buffer for as long as the face lives. So the string must outlive the face. I declare fontBytes before the FreeTypeSession: locals are destroyed in reverse order, so the session frees the face and library before the buffer goes away. I'll leave a comment saying so, because moving that line later would be an easy mistake to make. The existing fail lambda takes an FT_Error, and a failed read has none. So that path prints its own two messages when report is set ("font not opened: it …" with the description), sets reportedFailure to name and returns false, as the other failures do. The cap also keeps the size well inside FT_Long for the cast.

An empty or garbage file still reads fine and then fails in FT_New_Memory_Face through the usual path. Tests should cover three things. A directory or FIFO path must fail at once with the read reason and without hanging. A file over the ceiling must be refused. A real font must load and still render glyphs after LoadFont has set up the face, which shows the buffer's lifetime is right.